When a download fails, the download page shows a generic error box, but the underlying cause never reaches the page, for example a digest mismatch on data.bin. Tests need to confirm that the page can read the cause while the error box is up. A front end could use that cause, while the texts shown stay unchanged.

The test view, RecordingView, only records the error box as an "error text | caption" line. A test can see that the box appeared and where it falls relative to the stage changes. It cannot see what the page knew at that moment. Now that the worker's start record keeps the first failure of the run, and the page is meant to expose it through DownloadFailure, I want to check that it is already available while the box shows, not only after the page settles. Reading it afterwards would not prove the order.

So I give RecordingView an optional onError callback that ShowErrorBox calls after recording, and only when it is set, so existing tests behave as before. The corrupt-file test sets it to capture DownloadFailure. It should pin the cause to kDigestMismatch and the subject to data.bin. The success paths, including the retry after Back, should report no failure. I also move the utf8 include into sorted order.